When a restore from a backup is killed partway, it leaves a hidden temporary file beside the database, and nothing ever removes it. A killed save, by contrast, is cleaned up by the next save in that folder. A restore should make its file the way a save makes its work file, so that the next save or restore there clears whatever a killed restore left behind.

Today WholeFile::makeWork does three things in one place. It calls removeLeftovers on the folder, makes a uniquely named file from WorkPrefix, the random part and WorkSuffix with mkostemps, and takes an exclusive flock. It then checks with fstat and lstat that the descriptor still names the file at that path. A concurrent save's clean-up may have removed the file before it was locked, and the loop tries up to 8 times. On success it stores the descriptor and the names in members. The Archiver's restore uses a QTemporaryFile with its own ".name.XXXXXX" pattern, which removeLeftovers never matches, so a killed restore's file stays forever.

I'll split the file-making out into a static makeWorkFile(folder, name). It returns the locked descriptor, or -1 with errno set, with EEXIST after the retries run out, and it writes the name through the pointer. makeWork keeps its old behaviour by storing the result in m_fd, m_workName, m_work and m_workFolder, and returns whether the descriptor is non-negative. The local variable that held the path clashes in meaning with the new out-parameter, so I'll rename it. The stat struct needs a new name too, since its old name is now taken by the path. The Archiver then wraps the descriptor, removes the file through a scope guard unless it is put in place, and sets permissions by name. A test should plant a file matching the work-file pattern beside the target, for example ".velloran-k1lled.part", and check that a restore goes through.